When the heart rate switches from one source to another (ECG, SpO2, BP) but both give the same number, the heart rate box is not redrawn. Its caption keeps naming the old source, for example "HR (bpm) - from ECG" while the rate really comes from SpO2. Until the value itself changes, the display misstates where the rate comes from. The heart rate box should follow its source on the update where the source changes, even when the rate stays the same.

Today CNumericsIntake::Take compares each slot's value with m_lastShown. It skips the slot unless the value differs or a forced rewrite is pending. The view writes only the slots in pass.rewrites. A change of live.heartRateSource with an unchanged rate therefore produces no rewrite, and the caption that names the source is never refreshed. I could call ForceRewrite whenever the source changes, but that would redraw every box to fix one. Instead I pass the heart rate source into Take. The intake remembers the last source it saw and treats a changed source as a reason to rewrite only the kParamHeartRate slot. It records the new source in the same pass, so the extra rewrite happens once. The remembered source starts at 0, so a first pass with source 0 rewrites nothing extra. The call site in CQuorinView::OnNewData has to pass live.heartRateSource, and any other caller of Take probably needs the same update.

In the intake's table test I add a source to each step, defaulting to 0. Three new steps go after the existing ones. A switch to source 1 with no value change rewrites exactly slot 0. A repeat of 1 rewrites nothing. A switch back to 0 rewrites slot 0 again. The test should also show that the forced-rewrite flag stays cleared throughout. In the view I want a check that the caption follows the source across several switches while the value box keeps showing "120".